Much of the C++ source, in the library, its tests and the command-line tests, no longer matches what the project's formatter produces under its current settings. Running the formatter reflows many statements: long initializer lists, boolean conditions, string concatenations and short one-line functions. Because of that, any formatting check fails, and every later edit picks up unrelated whitespace churn that buries the real change in review. The code should be brought fully in line with the formatter's output, with no change at all to behaviour, frame order, header bytes or test expectations.

The code works. It is simply wrapped at a narrower width than the formatter now uses. In this file the frame table kFrames sits as three-per-line rows. The flagsOk condition in CheckHeader is broken across three lines. The ten-byte header array in WriteToFile and the texts table in Version4Tag are packed by hand. When the formatter runs with the current configuration, each of these comes out differently. The same happens in the test helpers, the WMA output's attribute table, TTagOverrides::Any, and the long shell and Python command strings in the CLI tests.

The cause is a mismatch between the committed layout and the formatter's settings. I could hand-edit only the places a reviewer has complained about, or add exceptions so the formatter skips these regions. Both leave the tree half-formatted, and the next person to touch these files would reflow them anyway. The clean fix is to run the formatter over every affected file and accept its output as it stands, even where the result looks a bit odd. One example is the header byte array, which it lays out one element per line. If I hand-tweak that back into a denser shape, the next formatting pass just undoes it, so I leave it alone.

Since this is meant to be whitespace only, I need to make sure nothing semantic moves. The order of kFrames matters because it is both the written frame order and the reader's search order, so I confirm the twelve entries keep their sequence and their true/false flags. The header array must still hold 'I', 'D', '3', version 3, two zero bytes, and then the four 7-bit size bytes in the same order. In the tests, the Python and shell scripts are built from string literals and std::string values joined with +. Reflowing at the + operators must not change any literal's content, including the embedded newlines, quotes and escapes. The same holds for the streamed failure message "version 3, no flags".

No headers or build files should need edits for this. The formatter configuration may need a look to confirm it is the one actually applied to all the sources, so the result is stable. Running the formatter a second time should produce nothing new. Other source files not covered here may also need the same pass so the whole tree is consistent.

No new test is called for, because behaviour does not change. The existing suite is the guard. The tests covering ID3 header flags and frame sizes, mutagen round-trips in both directions, WMA tags, and the CLI runs should all pass unchanged after the reformat. On top of that, a formatter check in dry-run mode over the tree should report no differences. That pins down that the code matches the formatter and keeps it that way.